The band source, like several neighbouring files, does not match the project's current formatting style. Some short function bodies sit on one line with their signature. The case labels in kindCaption put the return on the same line. Some published property declarations wrap earlier than the wider line length now allows. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The files should be brought in line with the formatter's output. No behaviour, property registration or caption text should change.

Right now TVQCustomBand has three layouts the formatter would rewrite. pixelBoundsChanged is written as a one-line body that only calls restackReport. Each case in kindCaption keeps its return statement on the same line as the label. The HasChild entry in staticClassInfo breaks before &B::setHasChild, although the whole call fits on one line under the wider column limit. The same patterns appear in the report, bands, enum and chart gradient sources and in a run test, so this is probably a project-wide reformat rather than a one-file fix.

The cause is drift between the formatter configuration and the checked-in code. The code was probably formatted under older settings: a narrower line length, and short functions and case labels allowed on a single line. I will apply the formatter itself and not hand-edit toward a guess. Hand edits would drift again and would not settle which wrapping the tool prefers. One example is the paper size list, which the formatter now aligns into columns. Accepting the tool's output keeps future diffs clean. I will not change the configuration back to match the old code, because the wider limit and the expanded function bodies are the intended style.

The main risk is that something other than whitespace slips in. I need to check that every caption string in kindCaption keeps its exact text and accents, such as "Cabeçalho de página" and "Sobreposição". I also need to check that the switch still falls through to return {} after the cases. The .notStored() chained onto HasChild must stay attached to that published call, and the order of entries in the ClassInfo initialiser lists must not change. Property order may matter to streaming or the object inspector. The same care applies to the enum identifier lists, where order maps onto enum values.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched, including the run fixture, which is itself reformatted. A formatter dry-run check over the tree is the useful guard here: afterwards it should report no differences.